Importing a large OBJ grid mesh is slower than it should be. Nearly the whole file is "v", "vt" and plain "f" lines, yet every line pays for several full passes over the text, a split into words, and general number parsing that handles every rare case. On the largest grids this delay is noticeable every time a file is opened. I want these files read markedly faster, with exactly the same result for every file. That includes line endings, tabs, decimal commas, unusual numbers and faces of other forms.

Today ForEachNormalisedLine walks the text with find twice, once to turn tabs into blanks and once to turn "," into ".". ForEachLine then walks it a third time to cut the lines. ParseRecords splits every line into words with SplitWords, reads each number through FileFormatSettings.StrToFloatDef, and parses faces with ParseFace. Nearest calls std::nearbyint for every value below 1e15. None of this is wrong. It is simply general-purpose work done on every line, when the lines are almost all plain "v x y z", "vt u v" and "f a/b c/d e/f".

For the text pass, I want one sweep that finds tab, comma, LF and CR together. Where SSE2 is available it compares sixteen bytes at a time against all four, builds a bitmask, and visits the set bits in increasing order through ctz, so lines still come out in order. A scalar loop handles the tail and non-SSE builds. Line endings must match what ForEachLine accepts: CR LF, LF or CR. A CR ends the line and records the position just after it, and an LF found at that position ends no second line. Whatever remains after the last terminator becomes the final line. I still need to check whether ForEachLine emits an empty line after a trailing terminator, so that both give the same count. Rewriting a tab or comma in place after the block's load does no harm, because those bytes never end a line.

For the records, I considered speeding up SplitWords and StrToFloatDef themselves. The cheaper fix is to read the common shapes in place and fall back whenever there is doubt. The number reader accepts only an optional "-" followed by a digit or ".". It uses from_chars in general format and requires the number to fill the whole word. A "+" sign, "nan", "inf", an exponent cut short like "1e", or a value out of range all fail, and the line goes the word way. The corner reader takes an int32 index, optionally "/" and another index, and anything after a second "/". Something like "1//3" fails and falls back. A face must have three or four corners and nothing after them, which matches the word rule of 4 or 5 words. A "v" line needs three numbers and a "vt" line two, and further words may follow, as the existing count checks allow. I still need to check that ParsePlainCorner treats negative indices the way from_chars does, since a leading "-" is accepted here.

Both paths should share one way to add a texture coordinate, which keeps the columns and rows from Reciprocal, and one way to add a face. The face path can also reserve about two faces per texture coordinate on the first face, so a grid's face list is not repeatedly moved as it grows.

Nearest only rounds below 1e15, which is under 2^52. For a non-negative x, adding 2^52 and subtracting it again rounds in the current mode, as nearbyint does. Negatives mirror that rule, so ties to even stay symmetric. Larger values still go to common::Round. This depends on plain double arithmetic with no fast-math reassociation, which I should confirm in the build flags.

Tests should feed mixed CR, LF and CR LF endings, CR CR, and text with and without a final terminator. They should cover tabs and decimal commas inside numbers. Each rejected shape should parse exactly as the word way does: "+1", "nan", "1e", huge exponents, five-corner faces, "1//3" and extra words. Nearest needs checks at 0.5, 1.5 and -2.5, and just either side of 1e15.